In the rules editor, an in-place cell editor stays open when the list's rows scroll or when the user grabs a column divider in the header to drag or double-click-fit its width. The editor then floats over the wrong cell, or over no cell at all. The list control's parent gets no word of scrolling or of divider presses, so it cannot close the editor. The parent should be told whenever the rows scroll, whether the user or the program scrolls them, and whenever a header divider is pressed or double-clicked, with the column given. Code that ports Windows list behaviour also needs the first visible row and the number of rows that fit on a page.

Today this list-control header sends the parent LVN_ITEMCHANGED, LVN_COLUMNCLICK, LVN_KEYDOWN, LVN_DELETEITEM, NM_CLICK, NM_DBLCLK and NM_RCLICK. Nothing reports scrolling, and nothing reports the header's divider presses. CRulesEditorView positions its text editor over a cell, and it can only end the edit on notifications it receives, so a scroll or a column resize leaves the editor stranded. I'll add the Windows codes LVN_BEGINSCROLL (-180), HDN_DIVIDERDBLCLICK (-305) and HDN_BEGINTRACK (-306). I'll also add an NMLVSCROLL struct carrying dx and dy, and an NMHEADER struct with iItem defaulting to -1 and an iButton field. Existing Win32-style handlers can then be written as they would be on Windows.

I am keeping these as the list's own notifications and not exposing the header as a separate control. The parent already handles the list's WM_NOTIFY, and the rules editor only wants to close the editor. On the Qt side I'll send the scroll notification from each scroll bar's valueChanged, with the step from the previous value as dx or dy. That covers program-driven scrolls such as EnsureVisible as well as user ones. For the header I'll filter left-button presses and double-clicks on its viewport and match them against each visible section's right edge, using the style's grip margin. The parent's return value decides whether the header still acts on the press, so the filter has to run before the header does. Hidden sections are skipped. Presses away from a divider send nothing and stay ordinary column clicks.

GetTopIndex and GetCountPerPage return the first visible row and the count of wholly visible rows. They return 0 when there is no widget. Tests should check several things: one LVN_BEGINSCROLL per scroll with the right sign and axis, an HDN_BEGINTRACK carrying the column on a divider press, an HDN_DIVIDERDBLCLICK on a double-click, and no header notification for a click in mid-section.